When the FTP test helper can't start the fake peer script, the tests fail with no hint of why. It only records that no port was obtained. Whatever the script wrote to stderr should appear in the test output, so these failures can be diagnosed without re-running by hand.

FakePeer's constructor launches fake_peer.py with the script file, log path and address. If the process started and becomes readable within 10000 ms, it reads the first line as the port. If the interpreter is missing, the script raises, or the bind fails, m_port stays at zero or below. The only thing a test then sees is a port it cannot connect to. Python's traceback sits unread in the process's stderr.

My plan is this: after the port is read, if m_port is not positive, I dump readAllStandardError() to std::cerr with a "fake_peer.py:" prefix so it lands next to the failing assertion. That needs the iostream include. I prefer this to a qWarning or a thrown error because it leaves the constructor's behaviour and the tests' own failure checks unchanged and only adds context. One open point: if m_proc was never started, stderr will just be empty, which is harmless. This is diagnostics only, so no new test is needed.